Several proof windows each declare their own copy of the triangle's side ratios and pixel lengths, and each recomputes side, height and segment lengths by hand from a unit. The Zirivaro 1 window should use one shared definition of these lengths, parameterised by its ratio 5:12:13, like the other proof windows.

Right now TFormZirivaro1 declares VerhA = 5, VerhB = 12, VerhC = 13 as plain instance members. Next to them sit Einheit and SeiteA, SeiteB, SeiteC, HoeheH, AbschnittP and AbschnittQ. The same block appears, with small differences, in the Redazo, Zidudor, Zirivaro2, Zizevedi2, Ravoze2, Trigonom, Vedavuz and Ergaenzung1Echt windows. In Redazo, at least, the values are recomputed by hand: three multiplications, the rounded height a·b/c and the segments p and q. I am folding all of this into a mixin template parameterised by the three ratios. Each window inherits it next to TBeweisFenster and calls Skalieren with its unit. A template makes the ratios compile-time constants, where plain ints could drift. Members that are not triangle lengths stay declared in the class, such as the offsets, X0/Y0 and the points.

The .cpp for this window still needs a look. Wherever it sets Einheit and the derived lengths by hand, it has to call Skalieren instead. The names must keep resolving the same way through the new base, so that nothing collides with TBeweisFenster. A test should pin down that, for a given unit, SeiteA..C, HoeheH and AbschnittP/Q come out the same as the old arithmetic, and that the figure's placement is unchanged.